Two store problems need fixing, with tests to match. When a save fails because the disk is full, the error the caller gets is about the rollback finding no open transaction, not the real SQLITE_FULL cause. After that failure the context should keep its pending changes and save once there is space again. Also, a new row can take the id of a deleted row. A stale reference elsewhere, such as a note whose group was deleted, then silently points at an unrelated new object. This must hold for files written before the store tracked row-id high-water marks too.

Today a save runs inside a transaction wrapper. When the commit step fails with SQLITE_FULL, the engine has probably already rolled the transaction back by itself. Our code then issues its own ROLLBACK, which fails with "no transaction is active", and that second error seems to replace the first one in the reported error. So the caller learns nothing useful. I need to check the transaction wrapper and make sure the commit's error is kept. A failing rollback after a failed commit should never overwrite it. The store must also stay usable, with the context still holding its changes.

The id problem sits in allocateRowId. On first use per root entity it seeds m_objectIdCache with SELECT MAX(id) on the table. Any deleted top id therefore gets handed out again, especially after a restart. The store side is moving to keep per-root high-water marks, held in m_rowIdMarks and persisted in the meta plist under VelmoRowIdHighWaterMarks. allocateRowId then seeds from the larger of the table maximum and the mark. That covers new files. Older files have no marks. For those, the table maximum alone is not enough, because earlier code could delete a group while a note still referenced it. When marks are missing, opening such a file has to consider ids that to-one columns still point at, not only ids present in the table. I still need to confirm exactly where marks are loaded and how the referencing columns are scanned.

I prefer this over clearing dangling references on open. A fresh id that nobody knows is the invariant that protects every stale holder, including other live contexts. The save path also gains a check that an UPDATE or DELETE of a known row changed exactly one row, returning ObjectNotFound otherwise. That is a related guard, and other test files cover it.

For the disk-full test I need a tiny file system. I run inside a private mount namespace with a 4 MB tmpfs, using the helpers in FsTestHelpers.h, and skip when either the namespace or the mount is unavailable. After one note is saved, I fill the volume with a filler file until only 128 KB stays free. That leaves room for the rollback journal of the few changed pages, but not for a 1 MB content value. The test expects save to fail in the SQLite error domain with code SQLITE_FULL, a description that does not mention "no transaction", and hasChanges still true. After the filler is removed, the same context saves, and a fresh reader counts two notes.

For the legacy-file test I create three groups and one note in the last group, then save. Through a separate unkeyed sqlite3 connection I delete that last group row. I also rewrite the meta plist without the marks key, escaping single quotes for the SQL literal. On reopen, a new group must get an id above the deleted one. After saving, that group must have no items, and the note's category must read as nil rather than resolving to the newcomer.

Edge cases to keep in mind: tables with no rows, whose maximum is NULL and so counts as zero. Entity hierarchies, where the cache is keyed by root entity. And a failed save must not leave marks or metadata advanced in memory. That is why executeSave snapshots m_rowIdMarks and m_metadata before writing, presumably to restore them when the transaction fails.